Several places load a DLL at run time, look up an export and free the library, each with its own hand-written local struct. Others take memory the shell hands out and free it with CoTaskMemFree, by hand or through a one-off unique_ptr deleter. This cleanup is repeated and easy to get wrong. One shared way to own a loaded library and task-allocator memory is wanted, so each caller stays short and cannot leak.

Today GetZipSaveDir and ConvertTextToExcel each declare a local struct whose member calls LoadLibraryA and whose destructor calls FreeLibrary. Each then casts GetProcAddress through void* and checks the handle first. GetZipSaveDir also frees the known-folder string with CoTaskMemFree on two separate paths. BrowseForFolder keeps its own TaskMemFree deleter around a unique_ptr. I will put two small owners next to the existing ones in this header. A non-copyable library owner takes a name, frees the library on destruction and has a templated Function<Fn> that gives null when the load failed. A task-memory holder frees with CoTaskMemFree. I am not reusing the unique_ptr pattern. Its deleter has to be declared wherever it is used, and it cannot serve directly as an out-parameter.

The edge cases are these. The out-parameter operator& must free any earlier pointer before it returns the slot, so reuse does not leak. A failed SHGetKnownFolderPath may still leave a pointer behind, and the destructor now frees it the way the old early-return did. CoTaskMemFree of null is harmless. Attach serves APIs that return the memory instead of filling a pointer. BrowseForFolder and the converter file need this header included. A test should cover a missing DLL giving null functions, and memory freed exactly once through &, Attach and destruction.